The scattering code keeps two small pieces of logic private to one source file: clamping a cosine that rounding pushed just past ±1, and turning a photon's flight direction by a scattering angle and azimuth. The tabulated transport path therefore repeats the clamp as its own inline ternary, and the direction turn is only reachable through an out-of-line call. I want one shared definition of each that every scattering path can use, with results exactly as they are today, so a future fix to this numerically delicate code lands everywhere at once.

Right now the sampling source file has a `clampCosine` helper in an anonymous namespace. It returns 1 for inputs above 1, -1 for inputs below -1, and the input otherwise. It is used by `scatteringAngleFromCosine`, by `sampleCoherent`, and by `turnDirectionBy`. The header declares `turnDirectionBy`, but its body lives in that source file. Meanwhile `TabulatedTransport::coherent` clamps its sampled cosine with a hand-written nested ternary that does the same thing. So the same guard exists in more than one form, and the tabulated path cannot reach the shared one.

I will move both pieces into the header as inline functions. The clamp gets a header-level name, `clampUnitCosine`, because the anonymous-namespace name cannot cross files. `turnDirectionBy` is small and sits on every scattering event, and `TabulatedTransport::coherent` is templated on the generator. An inline definition probably suits that hot path better than a call into another translation unit, though I have not measured it. I considered exporting only the clamp and leaving `turnDirectionBy` out of line, but keeping the two together avoids a header function depending on a private helper. Defining them in the header means marking them `inline` to avoid multiple-definition errors, and adding `<cmath>` there because `std::sqrt` is now used in the header. In the source file, the old helper and the out-of-line body go away, and the remaining call sites switch to the new name. `turnDirection` keeps forwarding to `turnDirectionBy` with `azimuthFromDeviate(generator.uniform())`.

The arithmetic must be carried over exactly, including every double widening and float narrowing, so results stay bit-identical. The edge cases to keep are these. When the clamped new cosine is exactly ±1, the new sine is 0 and the azimuth falls back to sinPhi 0 and cosPhi 1. When the old flight ran along z (`sinTheta == 0`), the new azimuth is taken straight from the sampled one, with cosine negated. Otherwise cosDelta comes from the spherical-triangle relation. The clamp also guards the square root against a negative argument.

Tests should pin `clampUnitCosine` at values just above 1 and just below -1, at exactly ±1, and at an interior value. For `turnDirectionBy`, they should cover a photon travelling along z, a turn that lands exactly on the pole, and a generic oblique case. Each should compare all four direction components exactly against values the current out-of-line version produces. A tabulated coherent sample should also be checked to clamp the same way as before.